Several places build their own SQL against the Documents table, and the document chooser is one of them. The chooser's query should live alongside the other Documents statements. That way the table's SQL is kept in one place and can be adapted later, for example for a PostgreSQL host, without hunting through callers. The chooser must still list documents in insertion order.

Right now ReadProjectDocuments prepares its own statement. It selects D_ID and D_Name from Documents ordered by rowid, steps through the rows and builds ProjectDocument entries from TextOrEmpty values. The ordering depends on SQLite's rowid. That detail should sit next to the other Documents statements, so a different host can change it in one place. The database layer now has a dbDocuments namespace with Find, All and an insertion-ordered read. I use InInsertionOrder rather than All, because All has no ORDER BY and the chooser needs a stable insertion order.

The returned DocumentRow holds id, name and a description that is nullopt here. I take the rows by non-const reference and move id and name into ProjectDocument, since the vector is a temporary. Empty names stay empty strings, as before. I need to include the db_documents header. A test should check that documents come back in insertion order with the right ids and names.